When a date column from SQLite meets a text value that is not a date in the column's own form, the whole column turns mixed. Each earlier date then stays a date value. Engines like SQLite keep dates as text, so such a column should become a text column instead. Its earlier dates should read as their text (for example "2024-01-02 10:30:00"). This must hold across blocks when rows are appended, and through a file round trip.

Today BlockFill tracks only whether each column went mixed, in a bool vector mixed_. In startBlock it calls block_.makeMixed(i) for those columns. In handOver it sets the flag when a column's kind is Variant. Recordset::appendRows makes a column mixed on both sides whenever the two parts' kinds differ. So there is no way to carry a narrower widening such as DateTime to Text. With the Recordset gaining widenColumn(field, kind) and CommonKind, BlockFill should remember the kind each column ended with. I'll store the kind in widened_ instead of a bool: handOver resizes widened_ to fieldCount and records column(i).kind(). startBlock then widens each new block's column to that kind when an entry exists. A column that stayed its own kind hits widenColumn's early return (same kind), so no copying happens for it. I drop the upfront resize, because the size check guards the first block, when widened_ is still empty.

There are edge cases. If a later block still widens a Text column to Variant, appendRows reconciles it through CommonKind. widenColumn turns a Text request on a non-date column into Variant. Tests should pin down that a date column meeting other text comes back as Text, with the earlier dates as their canonical text. They should also check that a following block starts already widened.